Today, asking a parsed command's matches for an argument id returns "absent" whenever nothing was matched under that id. This happens even when the command never declares such an argument. A misspelt id in program code therefore reads as "flag not given" or "no value", and the bug goes unnoticed. The flag, value and values lookups should tell the two cases apart. An id the command does declare, but that was not supplied, stays absent. An id the command does not declare at all should fail loudly as a programming error, so that typos surface at once in tests.

Right now Matches only holds the command name, the entries map and the chosen subcommand. flag checks entries.count(id). value and values look the id up in entries and fall back to nullopt or an empty vector. Nothing records which ids the command actually declares, so an unknown id and an unmatched but declared one look the same. The parser fills in name in two places: for the root in run, and for a subcommand when it is chosen. Those are the points where the Command is at hand, so that is where I can record the declared ids.

I'll add a declared vector of ids to Matches. I'll fill it from command.args through one helper that also sets the name, and call that helper in both places so the root and subcommands cannot drift apart. I'll then put one private lookup in Matches. It throws std::logic_error, naming the command and the id, when the id isn't declared, and otherwise returns a pointer to the entry or null. flag, value and values all go through it. required_value, number and required_number probably sit on top of value, so they should inherit the check, but I still need to confirm that. I'm choosing logic_error rather than the parser's usage failure because this is a fault in the program, not in the user's input. The header comment on Matches should say so.

Edge cases: global options are kept at the command that declares them. Reading one from a subcommand's matches would now throw unless the subcommand also lists it, so callers doing that need a look. A linear search over declared is fine for the small argument counts here. Tests should pin three cases: a declared but absent flag returns false or nullopt without throwing, an undeclared id throws logic_error from flag, value and values, and a subcommand's matches carry its own declared ids.